Several source files have line breaks that don't match the project's formatting rules. Some calls and signatures are wrapped short of the column limit, some are packed differently from how the formatter would lay them out, and there are one-line if/else bodies and constructors written by hand. Every source file should match formatter output exactly, so that later edits produce only meaningful differences and a formatting check can pass.

In this file, two statements are wrapped differently from how the formatter lays them out. In `ChildProcesses`, the `::OpenProcess` call with `PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION | SYNCHRONIZE` is split after `FALSE`. The formatter instead breaks right after the opening parenthesis of the `ScopedKernelHandle` constructor and puts all the arguments on one continuation line. In `StartCommand`, the first `::CreateProcessW` call's arguments are packed differently: `&startup.StartupInfo` fits on the line with `system_dir.c_str()`. Neither edit changes any token, so behaviour stays the same. That includes the fallback retry without `CREATE_BREAKAWAY_FROM_JOB` on `ERROR_ACCESS_DENIED`.

I am rerunning the formatter over the whole tree rather than hand-editing, because the same drift appears in other files. There, signatures such as `MakeEntry` and `BuildAndPack` get repacked, `if`/`else` bodies go on their own lines, and a short constructor body is collapsed onto one line. Mixing manual tweaks with the tool would only reintroduce differences. There is nothing new to test. The right check is that the build still compiles, the existing tests still pass, and a second formatter pass produces no further changes.